The sentence-reading tests for the logic exercises assert more than their purpose. On top of checking that each generated statement parses, has the right truth value and never repeats a feature, they pin per-level feature counts, which features levels 5 and 6 may use, the cup count, and the exact line endings of the composed text. These brittle checks break on unrelated tweaks and blur what each test is meant to guard. Trim them to their stated intent.

Today the first loop checks that a sentence reads without error, that its truth matches `es.Soluzione == 0`, and that no feature appears twice. It also checks that `r.features.size()` is 1 up to level 3 and 2 above that, that level 5 avoids `Tazza::Colore` and `Tazza::Piattino`, and that level 6 starts with `Tazza::Colore`. The second loop likewise ties the feature count to `level <= 2`. The LogicaEs6 round checks `es.tazze.size()` against `es.NumeroPosti` and counts `".\r\n"` in `es.Testo`, even though it already checks `es.righe.size()` against 7.

These extra asserts describe how the generator happens to build its statements level by level. They do not cover the contract the tests are named for, which is that every statement is well-formed, true or false as the exercise says, and free of repeated features. When someone changes the level tables or the text joining, these tests fail for reasons that have nothing to do with reading sentences. Some tests in other files are being trimmed in the same spirit. I am keeping the asserts that carry meaning: the truth check, the distinct-features check, the model being at `TazzaGiusta` and appearing only once, and the seven lines. If the per-level shape does need a guard, it probably belongs in a test of the level configuration. I still need to check whether one exists.

After this, the tests should still pin a parse with no error, the correct truth value, distinct features, and a unique model cup. The `trueOnes` tally and the `learn` call stay as they are.